Conversions always write sheet 0 plus every later sheet that holds cells, and users have no say in it. They want to choose which sheets are converted: all of them, only the first, or those whose caption matches a mask. A mask that matches no sheet should fail with a message listing the sheets the workbook has. Output names should be able to follow a name template. Batch runs should take these choices from the command line, over what the settings file gives, so output is predictable and unwanted sheets are not written.

At present WriteWorkbook decides on its own which sheets to write: sheet 0 always, under the destination path, and each later sheet only when it holds cells, under SheetOutputPath's name. A workbook without sheets gets one empty output. Callers such as the corpus test copy that rule by hand to find the outputs again. I want the choice in one place, so I am adding a static SelectSheets that returns the chosen positions. Callers and tests can then ask for the selection instead of redoing it. It takes TDestinationOptions. With all, it keeps the current rule. With first, it returns only position 0. With a mask, it keeps matching sheets that hold cells, falls back to the first match when none holds any, and raises when nothing matches, naming the sheets there are. Captions are wide strings, so the message probably needs them turned into 8-bit text.

WriteWorkbook gains an optional TDestinationOptions pointer. The item's settings come first, then that pointer, then the defaults, and names come from the name template when one is set. The batch side has to parse the new flags into those options. Tests should cover all, first, a blank mask acting as "*", the fallback to the first match, and the error text for an unmatched mask.